The panel and the send command disagree about where commands go when the saved port is not a usable port. The panel leaves the link on its built-in port and host and also ignores the saved host. The send command falls back to the default host and port together. Either way, commands can reach a machine other than the one the user named. Both should use the saved host with the default port. Separately, when settings cannot be saved, the message names only the file. It should also give the system's reason so the user can act on it.

Today `applyEndpoint` asks `SettingsFile::portOf` for the saved `RemotePort`. When that yields nothing, it logs and returns false before touching the socket, so the saved host is never applied either. When the port is good, it sets the port and then sets the host only if the trimmed text is non-empty. `Send::settingsEndpoint` repeats this logic with a different rule: a bad port means the whole default endpoint, host included. Two copies of the same decision have drifted apart, and neither keeps the user's host when the port is bad.

I want one function that turns a record into an endpoint, and both callers should use it. It gives the saved host with the parsed port, or the default port when parsing fails. It also reports whether the port was usable. The panel still needs that flag, because start-up has to end before its second connection when the port is bad and let the next command connect. So `applyEndpoint` always sets both port and host, then returns the usable flag. Fixing each caller separately would just keep two copies that can drift again.

An empty or blank saved host is the edge case to settle inside that shared function. It probably falls back to the default host, since the send side did that before. Whatever it does must be the same for both callers. While the settings code is being split into record and store parts, I'll give the window a settings object built from the path. Its save returns both the outcome and an error message that includes the file and the system's reason. That lets `saveSettings` drop its own `QDir` formatting and pass the error through unchanged. Loading goes through the same object.

Tests should pin down the endpoint rule directly:
- a valid port with a host gives both values, and the usable flag is true;
- a non-numeric or out-of-range port gives the default port on the saved host, and the flag is false;
- a blank host falls back consistently.

The existing selection tests become validity tests over the record. The send-side test for a settings folder with a bad port needs updating, because it will now expect the saved host rather than the default one.